When a scripted file dialog is used to open a file, a typed name without an extension always gets the dialog's default extension appended. That makes it impossible to pick an existing file that has no extension, such as an executable: typing its name yields a path to a file that does not exist. An open dialog should accept an existing file exactly as typed. Save dialogs, and names that match no file, should keep getting the default extension.

Today ResolveTypedName looks for a dot after the last separator in the typed text. If there is none and a default extension is set, it appends the extension. Only after that does it prefix the dialog's currentFolder, adding a separator when the folder lacks one and skipping absolute names. Because the extension is added before the full path exists, nothing can check the disk. The common dialogs handle this differently: an open dialog takes an existing file as typed. So I'll build the full path first and then find the name start in it. I return it unchanged when it already has an extension or there is no default. Otherwise, for a non-save request, I check std::filesystem::is_regular_file and return the path as is if it matches. I use the error_code overload so a bad path just counts as "not a file" and nothing throws. Directories don't qualify, so a folder name still gets the extension.

The check is deliberately limited to open dialogs. A save dialog keeps appending the extension even when an extensionless file of that name exists, which matches how save works. I'll also need the filesystem include. A test should create a real extensionless file in a temp folder and cover four cases. Typing the file's name in an open dialog returns the bare path. Accepting a proposal that names it with ":ok" returns the same path. A save dialog with the same name gets ".csv". A missing name in an open dialog still gets ".csv".